When a login into another company closes the open working windows, a window's unsaved typing should be asked about first, so the user chooses to save it or drop it. Windows that do not track their own edits should be asked about too. Today their typing can disappear silently, or carry from one company's data into the next.

WindowRegistry::take builds a window from its entry's factory. It sizes the window from its designed size or its size hint, then gives it an object name if it has none. Some forms, such as the check-in windows and the settings window, now report unsaved typing through the WorkingWindow interface. Many registered windows do not, so closeForCompanyChange has nothing to ask them and closes them blind. The fix belongs at take, because every registered window passes through it. I'll call WorkingWindows::watchTyping(w) there, right after the null check.

Adding the interface to every form one by one would miss windows, and each new form would have to remember it. Watching from the registry covers them all in one place. Windows that do implement the interface should probably still answer for themselves, so watchTyping needs a look to be sure it defers to them. One example is frmSyspara, which says it never holds typing because closing it saves.

A test should open a window that does not implement the interface, type into it, and log into another company. The user should be asked before the window closes. A No or Cancel answer should keep the old company. Logging into the same company should ask nothing.